The render tool can print the settings it read and the scene it built. Nothing checks that these listings match what the core library gives the screen saver for the same settings file. The current tests only check single lines, such as the default number of reflected images. A difference between the tool and the saver could go unnoticed on the harder paths. These include a shifted water edge, the image-bottom strip, an overlay that is flipped and zoomed, the slide-show mode, and out-of-range values no dialog would write. The tool's listings should equal the core's output for a varied set of settings files.

Today the RenderTool tests run the tool and look for fragments in its output. For example, an absent configuration prints "NumberOfReflectedImages=12" and the tool does not create the file. That shows defaults get through. It does not show that the whole printout of --print-settings plus --print-scene is what the core computes. The tool exists so people can see what the saver would do, so any drift between the two would mislead them. The strongest check is full equality against the core on the same input, not more substring assertions.

I plan one test that loops over several settings-file bodies. Each run writes config_, runs the tool with --config, --print-settings, --print-scene and --screen 1024x768, and requires status 0. The test then builds the expected text itself. It calls read_settings on the same file, formats it with format_settings, takes the first picture via first_picture, builds the scene with build_scene at 1024×768, and appends format_scene. Comparing run.out to that string catches ordering and formatting differences as well as value differences. I would rather not keep expected output as literal text, because it would go stale whenever the formatting changes.

The files must cover the risky branches. One is the plain picture. One has ShiftHorizon with UseImageBottom and ImageResCode. One has an overlay with offsets, zoom, flip, its own shift and a negative BrightnessLevel. One has odd values such as ImageResCode=7, a negative reflection height, 1000 reflected images and zero delays and wave factor, so clamping is compared rather than assumed. Two are slide shows: one with per-image shift and bottom strip where the second image is the overlay file, and one with reflection disabled and a single image. The overlay needs a real image, so I draw a small BMP of a brown boat on green with QImage into dir_. I also assert it saved, so a failed write shows up clearly and not as a confusing mismatch.

Each failure message carries the file index. The build result is asserted before it is dereferenced. If the tool disagrees anywhere, I need to check whether the tool or the core is wrong before touching either.